The test for "every damage event except a buff application", and the block event lists built from it, live in the damage analysis header. Other analysis passes include the whole damage header just to read those lists. The event-kind test belongs with the other event classifiers, where every pass can share it without depending on damage.

Today is_countable_damage_event sits in the damage analysis header, next to BlockEvents and sort_block_events. It treats an event as a buff application when buff is 1, value is nonzero, buff_damage is not positive and result is kResultNormal. It returns is_damage_event with those cases excluded. The other passes include damage.hpp only to get BlockEvents, which couples them to damage code they don't otherwise use. I'm moving the predicate into the classifier header beside is_counted_kind and is_breakbar, where it is a pure event-kind question. BlockEvents and sort_block_events go into a separate block_events header that the passes include in place of damage.hpp, and damage.hpp includes it too.

The predicate keeps its bitwise & form, so building the lists doesn't need a branch per event. Inside the evtc namespace the evtc:: qualifiers drop. Any callers that spelled the name with the analysis namespace need a look. A test should pin down the boundary cases: buff 1 with value 0 is still counted. Buff_damage above 0 is counted. A nonzero result is counted. A non-damage event is never counted.